Several files each carry their own small copy of ASCII case handling: lowercasing, case-blind equality, and prefix and suffix checks. These copies could drift apart over time. In the login-failure tracker, account keys must fold case exactly as the canonical account-name code does. Otherwise failures and successes for "Bob" and "bob" might land under different keys. The goal is one shared implementation that every caller uses, with no change in behaviour.

Today the login-failure tracker has a file-local `Lower` in its anonymous namespace. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `Fail`, `Succeed` and `AccountCount` use it to build the `accounts_` key. Address keys are used verbatim and are not folded. The account-name canonicalisation code has a word-for-word identical `Lower`, and other files repeat the same idea with `std::tolower`. Any future edit to one copy, such as a locale-aware tolower, could split keys, so a success might fail to clear the recorded failures. I plan to delete the local helper and call `LowerAscii` from the shared `core/text_case.h`, which the other callers are also moving to. I'll keep it strictly ASCII rather than use `std::tolower`: the current code never depends on locale, and bytes above 0x7F must pass through untouched.

The risk is subtle differences in the shared function. I still need to check that it folds only A–Z, returns `std::string`, and accepts `std::string_view`, including an empty view. `Fail` already skips empty accounts, but `Succeed` and `AccountCount` pass them through. A test should show that mixed-case spellings hit the same counter, that `Succeed` clears a counter recorded under different casing, and that non-ASCII bytes and addresses are keyed unchanged.